The editor is not safe when a host drives the plug from threads other than the editor's. Parameter changes from automation, state loads, presets or resets go straight into the open editor's controls and its scope: frequency zoom and offset, the dB offset, slope and axis ranges. They arrive on whatever thread the host uses. Setting a parameter for the user without a GUI also skips the host notification. The editor's controls and display must be touched only on the editor thread, with the change still applied and reported to the host. ThreadSanitizer should run clean with an editor open under concurrent automation.

Today SetNormalizedForUser calls graphics->SetParameterViaControls whenever a GUI exists, on any thread. That walks the control list, which belongs to the editor thread. When there is no GUI it does nothing beyond returning the parameter value. The Apply* helpers for frequency scale, frequency offset, dB offset and spectrum slope also write straight into mScope fields such as mFreqZoom, mFreqOffset, mSpecDbOffset and mSlope, then call RecomputeFrequencyRange or RecomputeAxisRanges. These can be reached from OnDisplayParamChange on a host thread, so the scope is mutated while the editor draws it.

I keep the GUI-thread path as it is, because SetParameterViaControls there does exactly what a click would. Off the GUI thread I do by hand what a bound control does. I clamp the normalized value to 0–1 and set it under the plug mutex, notify the host, and hand the value to the controls with SetParameterFromPlug so the editor picks it up on its next tick. With no GUI I return param->Value() early, unchanged.

The Apply* helpers then only update the mirror (the dB offset still rounded to a tenth) and ask ShowDisplayParam to reflect the parameter in the editor. The scope writes and range recomputes move to wherever ShowDisplayParam runs them. OnDisplayParamChange shrinks to mirror updates, and band-control greying and display hand-over take the mutex. I could have locked around the existing scope writes instead, but then the editor's drawing would need the same lock everywhere. One owner thread for scope state is simpler.

A soak test should open, tick and close the editor repeatedly while other threads automate analyser, display and band parameters and run restores and resets. It has to pass under ThreadSanitizer, with outputs and the editor's picture checked.